Masked drawing breaks when the draw screen is a render-target graphic. The Direct3D side draws into that graphic's texture, but the mask steps still copy to and from the DirectDraw target, which is the previous screen. So the mask either has no effect or damages the wrong surface. The texture can also have a different depth, or keep its colour key as alpha. Masked draws on such a screen should behave as they do on the back buffer, and pixels the draw leaves alone must keep every bit. Separately, subtraction on the Direct3D row misses pixels on level and vertical lines and on some line ends, so it should take the colour away on every pixel a draw touches.

Today PrepareMaskedDraw block-copies the draw's rectangle from the `target` it is handed into `GraphManage.MaskSurface` with no colour key. ApplyMaskedDraw copies the mask surface back onto that same `target` with the source colour key. DrawnRect orders the corners, widens them by a pixel with FarEdge, and clips with MaskClip. All of this assumes the pixels being drawn are on `target`. When a one-piece render-target graphic is the draw screen, only the Direct3D row draws into its tile texture, and the DirectDraw target is still the screen it was before. The mask steps therefore work on a surface the draw never touches.

My fix is to resolve the real surface first. RenderTargetOf already answers "which tile texture does this screen draw into", but it is private to the Direct3D graph file. I'll move it out of the anonymous namespace and declare it next to GetDDrawOnlyTargetFlag. I won't write a second lookup. Then a small helper returns that texture when there is one, and `target` otherwise. Both mask steps use whatever it returns.

A block copy is only valid when the two surfaces share a pixel layout. A render-target texture can be 16-bit while the mask surface is 32-bit, or it can carry alpha from its colour key. So I compare bits per pixel and all four masks of each surface's ColorInfo. When the screen is a texture and the layouts differ, I lock both surfaces and convert pixel by pixel over the rectangle. The rectangle is clipped to the screen's own size first, and the same coordinates are used on both surfaces. That should hold for a texture, since the client offset probably only applies to the window screen, but I'll check it.

The conversion widens each field to 8 bits with rounding, then truncates it to the target field's width. It skips fields wider than 8 bits, or missing in the target. An alpha the source lacks reads as full.

The trip back needs the most care. Converting down and back up is lossy, so writing every pixel back would change pixels the draw never reached. On the way back I write a pixel only when two things hold. It must differ from `MaskColorKey`, matching what the keyed blit skips. It must also differ from the screen pixel converted into the mask layout, meaning the draw actually changed it. A drawn pixel that happens to equal its own conversion is lost, but that is the same value anyway.

For subtraction, the Direct3D row inverts the destination with white boxes around an additive draw. Those boxes are drawn from the draw's raw rectangle. A level line's rectangle is empty, and a line going up to the right leaves out its far end. Pixels outside the boxes get the additive pass with no inversion, so they brighten instead of darkening. The widening in DrawnRect is exactly the "every pixel this may touch" rectangle. I'll split it out as a public TouchedRect and keep DrawnRect as MaskClip of it. DispatchInMaskSteps then sizes both boxes with it. A pixel inside the boxes that the draw skips is inverted twice and comes back unchanged, so over-covering is harmless.

Tests should pin down two things. First, a subtracted DrawLine gives 76685E minus D03020, which is 00383E, at the ends and middle of a level line, a vertical line, and the far end of an upward line, at both 16 and 32 bits. Second, a parameterised case over lines, pixels, circles, graphs, pixel sets and line sets, masked and unmasked. It should check that every pixel mode 4 changes does not rise in mode 3, and that no other pixel moves. A masked draw onto a render-target graphic of another depth would be worth a case as well.